The same rule for trimming the spaces that pad a field on either side exists as three separate private copies: one in the projection window, one in the watch status code, and one in the HTML output. They can drift apart over time. Trimming should come from a single shared place, so that every view cleans fields the same way.

The projection window TProiezione keeps its own `withoutSpaces` in an anonymous namespace. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text holds nothing but spaces. `showPage` uses it on the rank, the two name columns and the percentage of each RankingRow before building labels. The watch code's `rankingTop` has an identical copy. The HTML code has the same logic under the name `trimmed`, with the empty-string case written as an early return. I am moving `trimmed` into the display-text module next to `toDisplayText` and `characterField`, declaring it in that header, and deleting the local copies.

The behaviour must stay byte-for-byte the same. That covers only spaces being stripped, an all-space field coming back empty, and inner spaces staying. Here I include the display-text header and call `trimmed` in the four cells. The HTML and watch files need the same header if they don't already have it. A test should cover `trimmed` on a padded value, on an all-space string, on an empty string, and on text with an inner space.